On Windows, `--code-page` accepts any known code page name. But file names reach the system through its ANSI functions, which only understand the system's ANSI code page. A different page silently mangles names. On Windows, the tool should refuse such a page with a clear message.

Right now `SetCodePage` only checks that `platform::CodePage::FromName` recognises the name, then stores it in `m_result.commandLine.codePageName`. On POSIX that is enough, because names are plain bytes. The Windows port is arriving, though: console and terminal queries are moving behind platform calls, and signals and path separators are gaining Windows handling of their own. There, names go through the ANSI API, which interprets bytes in the system's ANSI code page only. Any other page would make the tool think in one encoding while the system reads another.

I keep the optional from `FromName` instead of discarding it. Under `_WIN32` I compare its `IconvName()` with that of `CodePage::FromLocaleEnvironment()`. Comparing iconv names rather than the given strings lets aliases of the same page pass. The error message names both the given page and the ANSI page. POSIX behaviour stays the same. On Windows, a test should check three things: the ANSI page under an alias is accepted, a different known page is refused with that message, and an unknown name still gets the "unknown code page" error.